When a recording is rendered from a video file, the offline source loops back to the start of the file each time it reaches the end. If none of the file's decoded pictures can be placed into the layout, the source keeps rewinding and retrying instead of giving up, so the render hangs rather than failing. A render should stop with the error "'<path>' gives no pictures" once a whole pass through the file has produced nothing usable. A few unusable pictures that straddle the end of the file should still be skipped, and the source should carry on with later pictures.

Today `nextPicture` handles end of file by seeking back to the start with `av_seek_frame`, setting a local `rewound` flag and continuing. That flag only covers one call. The offline source probably keeps asking for pictures until one is placed, so if every picture is refused it rewinds again and again. Nothing counts how many passes have gone by without a placed picture, so the source cannot tell a short gap across the file's end from a file with no usable picture at all. I want a per-file rewind count, `file.rewinds`, incremented on every rewind. Then the offline frame step can notice that it has wrapped twice without placing anything and fail, instead of spinning.

I could cap the number of attempts at a fixed count. But the right bound depends on how many pictures the file holds, so any constant would be too small for long files or too loose for short ones. Counting rewinds ties the limit to whole passes, whatever the file's length. Starting from the middle of the file matters here. One rewind alone is not proof of failure, because the refused pictures may lie at the end of the file and a good one at the start. That is why the limit is about two passes rather than the first wrap.

To make placement fail on demand, the tests need a way to swap the picture placer for one that refuses the first N pictures and then defers to the normal placement. Producing a real file whose pictures genuinely cannot be placed would be fragile. The tests must restore the default placer in teardown, close the source and delete the temporary file, so that other tests are not affected.

The tests write a six-picture grey video. With a thousand refusals, `renderRecording` must return false with exactly the "gives no pictures" message. The placer must have been called at least six times, so every picture was tried, and at most twelve times, so it stopped within two passes. A thousand is large enough that any endless looping would eventually place a picture, so the test would catch it. The tests also open the source directly and read four frames. They then refuse five pictures, the last two of the file and the first three after the wrap. The next frame must still arrive after exactly six placer calls, and its time must be later than the frame before the wrap, so time keeps moving forward across the loop. Finally, a thousand refusals from that same mid-file position must fail within six to twelve calls.